When the window is switched to English, the lap sheet still comes out in Japanese, on paper, in the PDF and in the saved chart. The print, save-PDF and save-chart commands, their file dialogs, error messages and confirmation tooltip should also all be English. Every word the sheet prints should follow the window's language. The racer's memo, lap times, dates, numbers and file names must stay exactly as they are. English captions must still fit on A4 and Letter without being cut. Switching back to Japanese must give the same sheet and command texts as before.

Today `buildLapSheet` takes only the input and builds its words straight from the `texts::` constants. The title is `kSheetTitle` plus `kCarCaption` plus the car text, and an unsaved run gets `kUnsavedRunName`. The renderer does not read every word from the sheet. It draws `texts::kNoLapsText` and `texts::kLapNumberHeader` itself. So nothing in the sheet can know about the window's translation, and some words never pass through the sheet at all.

I want the sheet to carry every word it prints. `buildLapSheet` will take a `Wording` that maps each Japanese text to the current language, with `japaneseWording` as the default. That keeps the core free of Qt and lets existing callers get the Japanese sheet unchanged. The memo caption, its continued caption, the lap-number and lap-time headers and the no-laps text become fields of `LapSheet`, and the comparison's run caption a field of `SheetComparison`. The renderer then paints only what the sheet holds.

I could translate at paint time instead. I won't, because the sheet composes its texts before anything is painted: the title joins pieces, "ベスト3周 (5-7)" adds a range, and the car number goes into a "%1" pattern. Each piece has to be translated before it is joined. A small `filled` helper handles the "%1" patterns.

English words are longer, so the renderer should note any caption or value wider than its room, through a nullable `QStringList*`. A test can then ask that nothing is cut on either paper size. The window probably needs the comparison refusal without building a whole sheet, so I'll split out `sheetComparisonRefusal`. Its callers still need a look.

Several cases matter. An unsaved run's name is a translated word, so that header value is compared between languages only when there is a file name. Some header and statistics fields hold placeholders or translated words rather than pure data, so the test compares only the indices that are data. A run with no laps shows the no-laps text in place of the chart. Sixty laps fill every table slot, which is the widest layout. A memo with "\r\n" must come out byte-identical in both languages. With a comparison, the difference values must match while the captions change.

The first test builds each case in Japanese, then in English. It checks that no word of the English sheet holds Japanese and that the memo, laps, chart and data values are equal. It checks that nothing is cut on A4 or Letter. Back under "ja", the words must match the default build, and the default title must still be "ラップシート  車番07". The second test drives the window. The three command texts turn English, and the session's sheet title starts with "Lap Sheet". Saving a PDF with no run, then to a good path, then to a missing directory, must ask every dialog question and filter in English. The failure text must name the bad path, and the tooltip must name the saved PDF with no Japanese in it. When `pdftotext` is present, the PDF text must contain "Lap Sheet", "Car 07", "b.krt" and the first lap time, with no Japanese. Switching back to Japanese must restore the original command texts. The translation is global, so a fixture teardown resets the language to "none" to keep other tests clean.